The beam form's restraint lists (free, fixed, spring, or a typed stiffness) work out which choice is active by comparing the displayed text against the first two item labels. That is fragile: it depends on label wording, and a chosen spring item shows "0" and reads the same as a typed stiffness. The rule that a greyed check box counts as ticked is also restated by hand in several places. I want each restraint list to report its own choice directly and one shared ticked rule for check boxes, with spring values and the loads read from the form unchanged.

Today `GetSpring` takes a plain `QComboBox` and calls a local `RestraintIndex`. That helper walks the first two items and returns the index whose text equals `currentText()`, or -1 otherwise. Index 0 gives 0.0, index 1 gives `Mod_FormVrx::Rigid`, and everything else parses the current text with `Val` and multiplies by `Factor`. The same file has an anonymous-namespace `Ticked` that treats any state other than `Qt::Unchecked` as ticked, so greyed counts. It gates the continuous and punctual supports and the point and distributed loads.

The weak point is that the list's meaning is rebuilt from its visible text. The spring item shows "0", and the code knows about it only through a comment saying -1 covers both "a typed stiffness" and "0 after the spring item was chosen". Any change to the item labels, or a typed value that happens to match a label, makes the caller guess wrong. The list widget is the only thing that actually knows whether the user picked Free, Fixed or Spring, or typed a number, so it should say so. I'm moving the restraint lists to a `RestraintCombo` type with `ListIndex()`, `SetListIndex()`, `Text()` and `SetText()`, and named values `Free`, `Fixed`, `Spring` and `Typed`. `GetSpring` then switches on `RestraintCombo::Free` and `RestraintCombo::Fixed`. Spring and Typed both fall to the default branch, which parses `Text()` times `Factor`. That keeps the arithmetic identical, and a non-numeric entry still gives 0 through `Val`.

I could keep `QComboBox` and just make `RestraintIndex` sturdier, for example by comparing against stored labels. That still reads meaning off text and leaves every caller, including `Init_Default` and the test fixture, using raw `setCurrentIndex(1)` for "fixed". A named enum on the widget removes those magic indices too. `Init_Default` and the test `Defaults()` now take `RestraintCombo *` and call `SetListIndex(RestraintCombo::Fixed)`.

For check boxes I'm replacing the local `Ticked` with a shared `Chk_Ticked` in `platform/CheckValue.h`, keeping the "greyed counts as ticked" rule. `Initialisations` currently compares `checkState()` with `Qt::Unchecked` directly to decide whether `Lbl_Trad[5]` is visible. It becomes the negation of `Chk_Ticked` on the three support boxes. That is the same test, since "not ticked" means exactly Unchecked. `Initialisations` also has a local `SetTextColour` that paints the legend check boxes blue, black, red and green. That block leaves this file. Those colours still need a home so the legend keeps matching the curves, probably wherever the check box handling now lives, and I need to check that before I'm done.

The other edge cases are a spring item whose text stays "0", which must give 0 and not Rigid, and a typed number. Setting text programmatically through `SetText` must switch the index to `Typed` and not leave a stale list index behind. Every declaration of the `Lst_*` members in the form header also has to become `RestraintCombo *`, and any other code that calls `setCurrentIndex` or `currentText` on them needs a look.

The test `RestraintListsAsStiffnesses` should pin down each state. Free gives 0.0 and Fixed gives 1E+30. Spring gives 0.0 from its "0" text. After `SetText("12.5")`, `ListIndex()` is `Typed` and the result is 87.5 with factor 7. "stiff" gives 0.0. The unit setup at the top of that test looks unnecessary, because `GetSpring` takes the factor directly, so I'll drop it.